Several decoder and metadata test files each carry their own small helpers for writing big- and little-endian 32-bit integers. The EXIF reading tests also have their own builder for TIFF-structured blocks: a header followed by chained directories of 12-byte entries. These copies have drifted into different names and styles, and any new test that needs a synthetic TIFF or EXIF block would have to copy them again. I want one shared set of test helpers that these tests use. The existing test cases should produce exactly the same bytes and still pass.

Today the EXIF test file defines an `Entry` aggregate of tag, type, count and value, and a `BlockBuilder`. The builder starts with either `II` and 42 or `MM` and 42, then writes a first-directory offset of 8. Its `directory` method writes the entry count and then twelve bytes per entry. A single SHORT is stored left-justified and padded with two zero bytes, and a single BYTE is padded with three. Anything else gets a 32-bit value. The next-directory offset comes last. The file also has a local `put_be32` for its PNG chunk writer. Another test file has `append_le32` and `append_be32`, and a third has `put_be32` and `put_le32`. They are the same loops under different names.

The need is duplication, not a bug. Every new test that wants a hand-built EXIF block, or a TIFF file for a decoder, would have to copy the builder. Copies of the inline-value rules are easy to get subtly wrong, for example the left-justification of a SHORT in big-endian order. So I'm moving the endian writers and the TIFF directory writer into shared test support under a `testing` namespace inside `pixmill`. Each test then calls `testing::TiffWriter`, `testing::TiffField`, `testing::put_be32` and `testing::put_le32`. I'm keeping the writer's interface identical to `BlockBuilder`: a constructor taking the endianness, `directory(entries, next)` returning its offset, `size()`, and `bytes()`. The call sites then change only in their type names.

Several helpers depend on the exact layout. `with_sub_directory` computes the sub-directory's offset as 8 + 2 + 12 × (entries + 1) + 4. `chain` computes the next offset as the current size + 2 + 12 + 4. The "directory pointing at itself" case passes 8 as the next offset, which relies on the first directory starting right after an 8-byte header. The shared writer therefore has to keep that header size and that directory size of 2 + 12n + 4 exactly, or these cases quietly test something else.

`TiffField` must stay a literal aggregate with the field order tag, type, count, value. The test declares `static constexpr testing::TiffField o6 = {0x0112, 3, 1, 6}`, and braced lists like `{0x0131, 3, 1, 1}` appear throughout. `bytes()` has to return `std::vector<std::uint8_t>` so the local `Bytes` alias still matches. The endian writers need to take that same vector type by reference. I'm also writing `testing::` unqualified inside `pixmill`, so name lookup probably finds `pixmill::testing` before gtest's global `testing`. That deserves a check against the build.

Beyond this file, the container-limits tests switch `append_le32` and `append_be32` to the shared names, and the file with the PAM builder drops its local `put_be32` and `put_le32`. That file includes a bytes-only support header. The container-limits file includes only the TIFF one yet calls `put_be32`, so the TIFF header probably includes the bytes header. I need to confirm that rather than rely on it. Other test files may still have private copies that should be looked for.

For testing, the existing synthetic-block cases are the real check. They cover both byte orders, sub-directories, chains and self-pointing directories, so they should pass unchanged if the produced bytes are identical. A small direct test of the shared writer would also be worthwhile. It would pin the 8-byte header, the 2 + 12n + 4 directory size, and left-justified SHORT and BYTE values in both byte orders, so later edits to the support code can't shift offsets under the tests that compute them by hand.